The settings classes still carry an old "cmc" prefix on their names: the storage interface and the preferences class. Other code already reaches them from inside the qx namespace, so the prefix only adds noise and clashes with the style of the surrounding types. The wanted outcome is plain names, with behaviour unchanged and every user, including the tests and the window code, updated to match.

Right now the header declares cmcSettingsStorage, an abstract store for named integer and text values grouped by section, and cmcSettings, which holds the user's preferences. cmcSettings loads them, resets them to defaults placed on a work area, saves them only when the signature matches kSignature, and finds or remembers window positions. Everything is already inside namespace qx, so the prefix tells the reader nothing, and nearby types such as WindowRect and WindowPosition have no prefix. I'll rename the two classes to SettingsStorage and Settings. I'm choosing a plain rename over an alias kept for the old names, because an alias would leave two names for one type and the old one would keep turning up in new code.

This is only a rename. The constructor default of {0, 0, 1024, 768}, the load/reset/save contract and findWindow's lookup order stay as they are. Every out-of-line definition in the source file has to follow: reset, rememberFolderOf, load, save, findWindow, rememberWindow and pullOntoWorkArea. Users of the classes need updating too. These include the repeater window's NoStorage subclass and its static call to pullOntoWorkArea, and the test's MemoryStorage and its pointers to members such as &Settings::portNumber. Other files that use the old names probably exist and still need a search. The existing tests should pass unchanged apart from the names. That is the real check that behaviour, including the clamping and signature rejection, has not moved.